The parent argument of `jox__db_open_path` is an `int`, and callers pass -1 to mean "no parent". A parent is really a handle, so it should be a pointer with null meaning none. The third argument is always 0 and should read as reserved. The small routines that `jox_main` offers to other modules should also sit with the other stubs, not in the main logic.

Today `jox__db_open_path(int parent, const char *path, int flag)` is a stub that ignores all three arguments and returns `E_OK`. `jox__main_open_job` calls it with -1 and 0. An integer sentinel for a parent handle is misleading, so I am changing the parameter to `void *parent`, with `nullptr` meaning no parent. I am also renaming `flag` to `reserved`, since nothing gives it a meaning. The declaration in the header has to match. The call in `jox__main_open_job` becomes `nullptr`, and I still need to grep for any other caller passing an int.

`jox__main_login_name`, `jox__main_isvo` and `jox__main_isdo` are fixed-answer stubs sitting in the main file. I am moving them into this stub file, next to the clipb, db and comm stubs, and keeping their bodies exactly: "jox", 1 and 0. A test should check three things. The build links with each of these defined exactly once, not duplicated. Their return values are unchanged. Opening a job with `file_type` 1 still returns `E_OK`.